The decode-watch test builds its own damaged JPEG fixtures. It generates a seeded noise image, saves it, and writes truncated copies through a private write helper. A new GUI test for the failures dialog also needs a whole JPEG next to one cut in the middle of its scan, and a text file named like a photo. It should not copy that fixture code a second time. The way to make noisy, truncated and raw-byte fixtures should be shared, and the decode-watch test should use it. Its cases and expected reasons should stay as they are.

Today tst_DecodeWatch::initTestCase fills a 96×64 RGB32 image with pixels from a QRandomGenerator seeded with 7. It saves the image at quality 90 to whole.jpg in the temporary directory and reads the bytes back with fileBytes. The private write member opens a file under tmp, writes the bytes, warns on failure and returns the path. reasons_data uses it to produce the cut fixtures, and concurrentReadsKeepTheirOwnWarnings uses it to produce truncated-half.jpg from the first half of the bytes.

The new failures-dialog test needs the same things. It needs a JPEG whose scan is most of the file, so that a half cut lands inside the scan and libjpeg only warns. It also needs a text file with a .jpg name, written into subdirectories such as whole/ and bad/. Copying the noise loop and a second write helper into that test would let the two fixtures drift apart. So I move them into the shared test support header. noiseJpeg(size, seed = 7) encodes to an in-memory QBuffer, which removes the save-then-reload round trip. writeBytes(path, bytes) creates the parent directory first, because the dialog test writes into folders that do not exist yet. writeTruncatedJpeg(path, size = 120×80) keeps the first half of a noise JPEG. The QRandomGenerator include moves to that header along with the loop.

In this file the member write and its declaration go away, along with the QRandomGenerator include. initTestCase keeps its 96×64 size and the default seed 7. It calls noiseJpeg and then writes the bytes to whole.jpg with writeBytes. The "whole" row still reads that file, so the file must exist on disk, not only in memory. In reasons_data a small lambda, cut, joins tmp.filePath to writeBytes so the rows stay short. I rename scanEnd to size, since it was always the full file length, not the end of the scan. I pull the long "damaged file (data ends early)" string into a local variable. The cut points stay the same: size − 2 for the missing end marker, size * 9 / 10 for the cut in the scan, 2 bytes for the start marker only, plus the text file. The expected reasons stay the same too.

One behaviour shifts on purpose. The concurrent test's truncated file now comes from writeTruncatedJpeg with its own 120×80 noise, not from half of this file's 96×64 image. That matches the fixture the dialog test uses. It is still cut mid-scan, so the test's point holds: damaged and whole reads run side by side and each thread sees only its own warnings. I should check that a half cut of a 120×80 noise JPEG still produces the libjpeg warning that the watch relies on. With noise the scan dominates, so half the bytes should fall well inside it.

The tests should pin the same behaviour as before. The whole file and the file missing only its end marker decode with no reason. The 90% cut reports "damaged file (data ends early)". The two-byte file reports "damaged file". The text file reports "not an image". The concurrent reads keep their wrong counter at zero. Any change in these results would point to the new helpers, not to the decoder.